Loading game data reports success or failure in its own way. The load struct carries an ok() check and a public message field beside the payload, and splitting the data into blocks does the same. Everything else in the project returns the shared Result wrapper. Callers have to handle two conventions, and a failed load still hands back a half-filled table. Loading should report through the same Result convention as the rest of the code. The window's view builder and its tests should then work on the loaded data itself.

Right now LoadGameData returns GameDataLoad. That struct mixes the payload (table, blockCount, title) with an ok() method and a message string. SplitGameData does the same with GameDataBlocks. The packer, the fuzzer, the shipped-data fixture and the window test all read load.message directly. The dat tool already returns Result<DatToolReport> built through Fail, so these two loaders are the odd ones out. I'll make them return Result<GameData> and Result<GameDataBlocks> so there is one error path. Then a payload can only be reached through operator-> or operator* on a successful result.

MakeGameDataView should take a const GameData& rather than the whole result. The window only cares about data that loaded, so callers dereference after checking ok(). The forward declaration in the window header changes to match. The window test needs care in both its cases: the picture-with-text load, and the empty BuildGameData load, which must still succeed and give a table with zero rows. The failure message is now read through message(). The fuzzer's rule that a failed load always carries a non-empty message should still hold. The shipped-data fixture now stores a Result pointer and reaches the table through a double dereference.